On the claim list window, pressing "Load 997/999" reads the acknowledgement file and rebuilds the error-view lines on the screens' own thread. On a large file the window freezes until the work ends, and the meter's Cancel cannot be acted on while it runs. The load should happen while the window keeps responding, and the window should then show the error view and summary as it does now. A cancelled load must leave the window's lines, its summary and the table's notes exactly as they were, with no alert. This needs a screen-level test.

Today the claim list builds each error-view line from the table's own note store. `errorLine` and `hasNote` call `table.segmentNote(row)` and `table.elementNote(row)` directly. So an acknowledgement's notes have to be written into the table before the lines can be built, and all of that happens on the GUI thread. The event loop stops for the whole load, which means the meter cannot repaint and its Cancel cannot be answered.

Moving the work onto a worker as it stands is not enough. The screens read that same note store while the loop turns, so writing notes into it from a worker would race with painting. It would also leave no clean way back after a cancel. The better approach keeps the reading's notes apart from the table. Reading produces the response and the notes but leaves the table alone. The lines and summary are built against a view that checks the fresh notes first and the store second, and the notes join the store only at the end with the new notes replacing the old per row. A cancel then throws the reading away and nothing else has to be undone. Inside the listings, `errorLine` takes that notes view instead of reaching into the table, and `trimmedRight` can return a view rather than a copy. The worker runs through a work runner the listings expose, so tests can choose the thread.

Lower-level tests can pin the reading and list parts: a reading that holds its notes back until added, and `applyAcknowledgement` run on a plain `std::thread`. What is still unpinned is the behaviour at the screens' level, which is what this test covers. I set the report work runner to `runOffGuiThread`, which probably comes from the GUI-thread header I include, and reset it with a scope guard so later tests are not affected. A probing Ui wraps the meter's Cancel callback. When the callback is asked on the GUI thread it counts that, which would mean the work never left the thread. When it is asked from a worker it does a `BlockingQueuedConnection` invoke onto `qApp` and counts the turn. That call can only return if the GUI loop is actually processing events during the load, so a nonzero count proves the window keeps turning.

The test runs twice, once letting the load finish and once cancelling it. Each time it opens the list for an empty `SegmentTable`, records the first line and the "osummary" label, answers the file prompt with the 999 that rejects the second claim, and clicks the "Load 997/999" button. In both runs I expect no calls on the GUI thread, at least one loop turn, two lines, and no alert.

When cancelled, the first line and the summary must be unchanged and `table.notes()->segment` must still be empty. That last check guards against notes leaking into the store before they are committed. When loaded, line 1 must read the segment-error text for MARY LI and the summary must read "One or more segments in error". Each pass closes all windows so the next starts fresh.